Text drawn with a bitmap font has to stay inside the rectangle it is given. A name or value display must not paint over its neighbours or past its bottom edge when the string or the glyphs are larger than the area. A glyph that only partly fits should be cut at the edge, not dropped or drawn in full.

I still need to check how `BitmapFont::draw` uses the `Rect` it is given: does it clip each glyph to the rectangle, or only use the rectangle's origin? The strip format is simple. A marker pixel in row 0 starts a glyph, and the glyph's pixels are the rows below it. So a 3×3 strip with a marker at (0,0) gives one glyph, ' ', three columns wide and two rows tall, all black. That is enough to show the behaviour at both edges. Drawing two spaces into `Rect{0, 0, 4, 1}` on a wider blue `Offscreen` puts the second glyph across the right edge and the second row of both glyphs below the bottom edge.

The clipping should happen per pixel at the rectangle's bounds, not by skipping glyphs that do not fit whole. The test should pin three pixels. Column 3, row 0 is still black, because the part of a glyph inside the rectangle is drawn. Column 4 is still blue, and so is (0,1) below the one-row rectangle. The test should also pin the return value, which must be 3, the right edge of the first glyph. Callers probably use that value to place what comes next.